When two chosen students have the same class and the same name, their exported timetable pages get the same title. In the HTML export this gives them the same file name, so one student's page overwrites the other's. The PDF export probably has the same clash. Each chosen student should get a page of their own, with a name that tells the pages apart.

Today the HTML entries and the PDF timetable list each build a student's page name on their own, as the class designation, a blank and the name. They walk selected_students four characters at a time and call find_student for each key. Two records with an equal class and name therefore give the same name. Since file names come from that title, the second page lands on the first one's file. I want one helper next to find_student that returns the names in key order. The first student of a name keeps the plain name. Each later repeat gets a blank and its count (" 2", " 3"), counted with a QHash. A key that matches no student gives an empty string, so the result still lines up with p / 4 in both callers.

Putting the rule in one place keeps HTML and PDF in step. In the HTML entry, the escaped display text now comes from escaping the whole name. That matches the old result, because escaping the blank changes nothing. The declaration goes in the header with a comment.

One test should pin down several things: a repeated name gets counts 2 and 3, the same name in another class stays plain, and an unknown key gives an empty name without shifting the positions after it. A second test should check that the HTML export writes separate files, 7A_Erik_Ek and 7A_Erik_Ek_2.